When simdjson refuses a string with a lone escaped surrogate, get_text decodes it into the caller's scratch string. Scratch can grow and move while being filled, and that leaves a copy of the text in a freed block. The text may be a secret, such as an SMTP password. The text should be decoded into a buffer that never moves, and a password holding a lone surrogate must still be stored with U+FFFD.

Today, when get_string fails with STRING_ERROR, get_text clears scratch and calls decode_string on the value's raw_json_token, then returns a view of scratch. Clearing keeps scratch's capacity but gives it no room ahead of time. If the decoded text outgrows that capacity, scratch reallocates partway through. The bytes written so far stay behind in the released block. For a password that is a leftover copy I never wiped.

The decoded text is never longer than its JSON token, because escapes only shrink. So I take the token once and reserve token.size() in scratch before decoding. With that, filling cannot reallocate. I choose this over wiping each old buffer, since std::string gives no hook for that. I also update the header comment on get_text to say scratch is reserved once and never moved. A test should save a password containing an escaped lone low surrogate followed by "x" and check that the stored bytes read U+FFFD then x. I still need to confirm that decode_string only appends to scratch.